Receivers registered with the paint manager (notifiers, message filters, pre-message filters and translate accelerators) can unregister themselves or others while a message is being dispatched to them. Today such a removal can make the next receiver in line miss the message. The wanted rule: while a list is being walked, every receiver still registered when its turn comes gets exactly one turn, including receivers added during the walk, and nested dispatches must behave the same way.

Today the four receiver lists are plain CStdPtrArray. DeliverNotify, FilterThrough and TranslateAcceleratorW loop by index and re-read GetSize on every step. Removal goes through RemoveFirst, which probably shifts the later entries down. If a notifier removes itself or an earlier receiver, the entry after it slides into the current index, and the loop then steps past it, so that receiver is skipped. If it removes a later receiver, that works by accident. The comment in DeliverNotify claims removal is fine, but it is not. CEventSource already solved the same problem privately, with m_nFiring, nulled slots and a retired list cleaned up in Compact.

Rather than copy that counter into the paint manager four times, I want one list type, CDispatchList. A CWalk guard marks the list as being walked and nests for re-entrant dispatch. While a walk is on, Remove/RemoveAt leaves a hole instead of shifting, and GetAt can return NULL for it. Every loop therefore skips NULL entries. Compaction presumably happens when the outermost walk ends. CEventSource moves onto the same type: -= checks IsWalking to decide between deleting now and retiring the delegate, and retired delegates are freed once no walk is active.

The tests should cover:
- removing self, an earlier receiver and a later one (the later one must not be called)
- a receiver added mid-walk still getting its turn
- a nested SendNotify from inside a notifier
- the same removal cases for message filters and pre-message filters.